Broadcasting an endpoint message to agent connections currently encodes the message into a thread-local string that the broadcaster keeps between events, trimming it by hand when it grows large, and then copies it once more into the shared payload. The encoder already writes most documents into its own per-thread scratch buffer, so the caller's buffer means an extra copy and extra bookkeeping. I want a way to encode a record and let the caller read the finished document in place, without a copy and without keeping a buffer of its own. The broadcaster should then use it.

Right now `appendWith` sizes the record with `Sizer`, gives up if a `Date` is not finite, and for documents whose bound plus `kSlack` fits in `kScratchBytes` it writes into a `thread_local` scratch buffer declared inside the function and then appends that to `out`. Larger documents are written straight into `out` after a resize. The only public entry points are `encode` and `appendJson`, so every caller receives a copy in a string it owns. The broadcaster keeps a `thread_local std::string document` for this and drops it when its capacity passes `kKeptDocumentBytes`. It then copies the document again into an `xpc::Payload`. For the common small event that is two copies and a buffer the caller has to manage.

I'll add `withJson(record, UseJson use, void* context)` for every record type through `MODEL_DEFINE_WRITER`, choosing the Avx512 or Portable kernel the same way. It calls `use` with a string_view over the finished document. `UseJson` is a plain function pointer plus a context so the per-type overloads stay non-template and defined in this file. A template wrapper in the header adapts any callable. Taking a `std::function` would cost an allocation or type erasure for no gain. Returning a view into the scratch buffer instead of using a callback would let callers hold the view too long, so the callback bounds its life.

To share the scratch between `appendWith` and the new `useWith`, I'll move the `thread_local` into one `threadScratch()` function. If each template instantiation declared its own, every kernel/record-type pair would get a separate 64 KiB buffer per thread. With one function there is one buffer per thread whatever the record type, and `appendWith` uses it too.

There are edge cases. A document too big for the scratch goes into a local `std::string` sized to bound plus slack, is trimmed, and is handed to `use`, so nothing large outlives the call. That replaces the broadcaster's own cap. Non-finite dates return false before `use` runs. Because the scratch is shared, `use` must not encode on the same thread, since that would overwrite the document it is reading. The header comment has to say this, along with the rule that the view is good only during the call. In the broadcaster, `use` only copies into the payload pool, so that holds. The broadcaster returns early when `withJson` returns false, just as it returns early today when `appendJson` fails, and it no longer needs `kKeptDocumentBytes`.

Tests should check that for each record type `withJson` hands over exactly the bytes `encode` produces. They should cover a small document on the scratch path and a large one above `kScratchBytes`. They should check that a non-finite `Date` returns false and never calls `use`. Finally, calling `appendJson` and `withJson` alternately on one thread should still give correct output, since both now share the buffer.